When real parts from the library are placed around a device, the simulated result is only trustworthy if the device has an impedance matrix. A device that is just a series element, an open port or a half-wave line has no such matrix. The part-based simulation should still give what the plain cascade of the parts and the device gives. That includes a series inductor before port 1 and a shunt capacitor after port 2. It also has to keep the port order right for a non-reciprocal amplifier. These are ordinary things to measure, and wrong embedding quietly corrupts match results.

The embedding path in the matcher probably goes through Z matrices today. Neighbouring code has `sToZMatrix`, `embedMatchingToZ` and the `ZWorkspace::shuntUpdate` helper. That breaks down whenever the device's Z matrix does not exist. Z is singular for an ideal series two-port, for an open port and for a line exactly half a wavelength long, so the result is either non-finite or depends on how close to singular the numbers happen to land. The matching-calculator side is moving to `embedMatchingToS`, so the embedding stays in S-parameters. `RealMatchingEngine::_simulateRealGeneric` needs a test showing it gives the right answer on exactly the devices that used to be problematic.

I don't want each test suite to carry its own hand-derived formulas, so I'll share one reference across them. That reference holds the device set, their S-parameters at a frequency, the program's stored order S11, S21, S12, S22, and an ABCD cascade that builds the expected result. The same reference then checks the sweep, the calculator and the real-part engine, and they can't disagree with each other. An ABCD cascade is independent of the Z path, which is what makes it a fair oracle.

For the real-part engine the parts themselves must be measured files, not ideal blocks. I'll synthesise a series-measured two-port for an inductor and for a capacitor. I build each from its impedance z with s11 = z/(100+z) and s21 = 100/(100+z), on a grid from 0.5 to 6.0 GHz. The inductor goes before port 0 and the capacitor after port 1, through the port argument. The capacitor file is series-measured yet must act as a shunt after the device. That conversion is an edge case the test covers on purpose.

For every device and every grid point, the test should pin down that the engine returns one point per frequency. Each entry must lie within 1e-9 of the cascade reference. On failure it should name the device, the placement and the frequency. The amplifier case guards the orientation, because a swapped S21 and S12 would still pass on reciprocal devices.